The two send benchmarks each carry their own copy of the answering user interface and the list-loading steps, and the copies have already drifted apart. The invoice one answers only the customer-validation window, while the round-trip one also answers the vendor-validation window. A benchmark that meets an unknown supplier may stall or measure something different from its sibling. The benchmarks should answer dialogs the same way and load lists the same way, from one shared definition.

In the invoice benchmark, AnsweringUi derives from SilentUi. It puts "1" into sharedSlots[1] only for DialogKind::CustomerValidation and empties sharedSlots[0] for Assign. The round-trip benchmark's copy also answers VendorValidation. Both benchmarks also build a ListLoader over their session and call Form_Load. They skip with an error when pop_me() fails, and only then call window.load_setup(). So this is duplication that has already diverged on one dialog kind, and the same kind of slip could happen in the loading steps.

I'll move both pieces into one header next to silent_ui.h, in vqb::bench. The shared AnsweringUi takes the broader behaviour, answering both validation kinds. That means the invoice benchmark now also creates unknown suppliers rather than leaving that window at its silent default. The invoice runs probably never raise it, but I should check they still produce the same timings. A load_lists(app, session, window) helper returns false when the loader fails and calls load_setup only after a successful load, which keeps the current order. Each benchmark keeps its own SkipWithError message. A base class or a parameter for which dialogs to answer would be overkill, because both callers want the same answers. The new header includes silent_ui.h itself, so the benchmarks drop that include and a `using vqb::bench::AnsweringUi;` keeps the local names working. The benchmarks still include list_loader.h, and whether anything there still needs it is worth a look.

For testing, both benchmarks should still load lists and run. A failed load should still skip rather than continue with setup unloaded.